The client test fixture finds the login and connect buttons by their literal Chinese labels. When the interface runs in English or another language, those buttons have translated labels, so the tests cannot find them. Tests need to work in every language the client ships.

ClientFixture::sign_in clicks the button that find_button locates by the fixed text "登录". click_connect does the same with "连接". Once the UI marks these labels for translation and runs under a LANGUAGE other than Chinese, the buttons show translated text, and matching the source string finds nothing. A related test elsewhere now starts children in both Chinese and English. So the fixture has to look up whatever label the running locale actually shows. Running each literal through the same _() translation macro the UI uses, from base/i18n.h, gives exactly that string, so I include that header here.

I could search by widget name, as the fixture already does for the username and password entries through named(). But these buttons are probably not named, and finding them by their visible label also checks that the text a user would see is there. activate_menu_item takes a label from its caller, so callers may need the same treatment, which still needs a look. A test should run sign_in and click_connect under both Chinese and English and confirm the buttons are found.